Function prototypes in the definitions can only return numbers or void. A prototype that returns a text (char *), a single character (char) or a structure by value is rejected or misread. A statement such as "struct name f(...)" is even taken for a structure definition. These results should be accepted. Any other pointer result, and any array result, should still be refused with a clear message. A returned structure must be declared, just as structure arguments must be, so that the wrapper can give the result back.

Today parse_prototype refuses any result whose code is kStruct, whose modifier carries kPointer or kPointer2, or whose dim1 is nonzero. A plain char result gets past this check but is refused later, when callable tests whether the wrapper can be written. The wrapper side is gaining text, character and by-value structure results, so the parser has to let them through. I will keep refusing arrays. I will allow a pointer only when the code is kChar and kPointer2 is absent. So char * passes, while char ** and a pointer to a structure are still refused. The message will list what is returned: numbers, texts, structures and void.

The second problem is in read_definitions. It routes every statement whose first keyword is STRUCT to parse_struct, so a prototype that returns a structure is parsed as a broken structure definition. A real definition always has a brace, and a prototype has none. Checking for '{' is the simplest way to tell them apart without a new parsing path. Braceless statements then fall through to the prototype handling, which probably copes with a leading "struct" already, since it parses argument declarators of structure type.

After reading, structure arguments are checked against the declared structures. I will run the same check on a kStruct result, so that an undeclared structure fails early with "structure X of function f is not declared" instead of being skipped by callable. I will wrap the loop body in braces so that it holds both checks.

Tests should cover these cases. char * and char results are accepted. char ** and struct pointer results are refused with the new message. A struct result with a declared structure parses, and an undeclared one errors. A braceless struct prototype is not taken as a definition.